Line caps in the vector display's line drawing are about to change shape. Today each end cap is drawn with two triangles, and its tip vertices sit on the edge of the line texture. After the change, each cap is a single triangle whose tip reaches past the texture, around the half disc at the line's end. The text-layout tests in this file hard-code the old vertex counts and measure line extents over every vertex. They need to keep checking centring and wrapping correctly once caps use a different geometry.

The wrap tests check that a run of glyphs produces 18 vertices per glyph. That number is a lone segment's vertex count with the old caps: three vertices per triangle, two body triangles, and two triangles per cap. With one-triangle caps a segment has 3 * (2 + 2) vertices. I don't want that literal repeated in this file and the polyline tests. The fixture gets a shared SegmentVertices constant, and the wrapping tests and the glyph-wider-than-box test compare against multiples of it. The reasoning is the same as before: one stroke for "I", so each glyph is one segment.

The centring test is subtler. It takes the min and max x of every vertex on each wrapped line and expects the spans to be centred. The comment says the first line's strokes end at 31.5 and the second's start at 35.5, with caps 3 units long. The new cap tip reaches beyond the old cap extent, so vertex extents would start to reflect cap geometry, and the split at 33.5 could be crossed by caps. I only count vertices in a line's body. The fixture gets an inBody helper that accepts u within [0, 1] and v exactly 0.5, the texture's middle row. Cap corners fall outside that range. Measuring bodies keeps the test about layout rather than cap shape, and it makes the y split unambiguous. The comment should say that bodies are measured and caps reach further.